In the POS window's "Aggiungi" dialogs for people, procedures and attachments, a row can only be chosen from the list with a mouse double click. Keyboard users need to be able to choose the highlighted row too, with Return, Enter or Space. Choosing a row this way must not add it or close the dialog.

PickDialog today connects only the grid's rowDoubleClicked to choose(). With focus on the list, Return probably falls through to the dialog's default button, which would trigger an addition, or it does nothing useful. Space does nothing. I want Return, Enter and Space on the list to behave exactly like the double click. Because the list is a util::QueryGrid, I could subclass it or add a keyboard signal there. An event filter that PickDialog installs on list_ is simpler, keeps the behaviour inside the dialog frame shared by all three dialogs, and leaves QueryGrid alone. So I declare an eventFilter override in the header and update the class comment.

In the filter I read list_->currentRow(). I skip a missing row or a placeholder empty row (isEmptyRow). I still swallow the key in those cases, so it never reaches the dialog's default button. Other keys pass through to QDialog::eventFilter, which keeps arrow navigation working. A test should highlight a row, press Return, and check that the "scelta" label shows it, that the dialog stays open and that nothing is written. It should then check that Space chooses another row and that "aggiungi" adds exactly one.